Files that hold secrets, such as the administrator's password, are currently written readable by everyone (as the umask allows), the same as every other file. Those files should end up readable only by their owner, while all other writes keep behaving as they do today.

Today WriteWholeFile opens a temp file named after fileName and the pid with O_CREAT | O_TRUNC and mode 0644, writes the bytes, syncs unless the write is Temporary, and renames the temp over the target. The target takes its mode from the temp, so every file comes out 0644 before the umask. I'll add a FileAccess parameter after durability, defaulting to Shared, so existing callers keep 0644. OwnerOnly opens with 0600. I'm not switching everything to 0600 because other files are meant to be shared. I also won't chmod the target after the rename, because that leaves a gap where it is already readable.

The mode given to open only applies when the file is created. A leftover temp from an earlier run with the same pid keeps its old mode even through O_TRUNC. So for OwnerOnly I'll also fchmod the descriptor to 0600. If that fails, I close the descriptor, unlink the temp and throw StreamError ("cannot protect file"), and the old file stays untouched. The callers that write the password still need a look so they pass OwnerOnly. A test should check that the result is 0600 even when a stale 0644 temp already exists, and that default writes still give 0644 under the umask.